When a region is quantified by its background-subtracted area, the reported area error counts only the Poisson noise of the points above the background. The background itself runs through end averages taken from the same noisy data, so its uncertainty is left out and the error is understated. The error should also carry the counting noise of those end averages, for linear, Shirley and Tougaard backgrounds alike, and should stay close to what replicated noisy spectra show. Anyone comparing amounts between regions or samples relies on these error bars being honest.

Today `computeBackground` does everything in one call. It selects the fit range, averages the end points, and then draws the straight line and the background of the region's type. The helpers that decide how a background behaves, `risesTowardLowEnergy` and `energyStep`, sit in the anonymous namespace. The Tougaard loss weights are built inline inside `computeTougaardBackground`. None of this can be reused by code that wants to ask how the background moves when its end averages move.

To carry the end-average noise into the area error, the error code needs two things. It has to redraw the background from end averages it has nudged itself. It also has to know the structure of each background: whether the data rise toward low energy and fall back to the straight line, what the energy step is, and the Tougaard weight by point distance. Calling `computeBackground` again would not work, because `selectFitRange` and `averageEndPoints` would overwrite any perturbed end averages. So I split off the drawing half as `drawBackground`. It computes the linear background and then the typed one from the end averages as they stand. `computeBackground` keeps its behaviour by calling it after the range and averages are set.

I move `risesTowardLowEnergy` and `energyStep` out of the anonymous namespace and declare them in the header, with their comments moved there. I lift the weight loop into `tougaardLossWeights`, keeping the same formula. It is step × E / (E² + C)², with E² + C held as a single. Reusing the helpers, rather than duplicating the Tougaard and Shirley logic in the error code, keeps the propagation consistent with the drawn background to the last rounding. Duplicating it would let the two drift apart.

There are edge cases in the weights. The vector is sized `max(rangeCount, 1)`, so an empty range still gives a valid index 0. With fewer than two points, `energyStep` returns 0, the loop does nothing, and all weights stay zero. Index 0 is unused, as the header says. Inside `computeTougaardBackground`, the local `n` is probably `rangeCount` as well, since `lowEnd` reads `rangeCounts[n]`. I should confirm that, so that the shared vector still has the length the sum indexes into.

Other code follows from this. The quantification error has to use the new counted area error, and the noise test has to change. It should put Poisson noise on the raw `counts` and re-accept the Shirley background, so the end averages really come from noisy data. It should also raise the brightness, so the fit stays in its linear regime. A test should pin that the background-area error equals the counted standard error, and that it exceeds the old counting-only variance's root. The coverage of replicated spectra should then hold. I also want to check that `computeBackground` produces the same backgrounds as before the split.